The data-set builder writes its INI files (orvane.ini, pellam.ini, chain.ini) using its own private formatter and hand-typed key strings, among them the odd "radition.dat" spelling. The programs that read these files spell the same keys again separately. The INI format and the key names should be defined in one place, so that writer and readers cannot drift apart.

Right now dataSetFiles builds each INI line with a local iniLine in an anonymous namespace. It quotes the key, pads the text to 15 characters, and then adds the quoted file name and the record length. The keys are string literals: "index.dat", "radition.dat", "beta.dat". Those same literals are typed out again in the fuzz harness and in the extractor's call to fileini. A typo in any one copy, including someone "correcting" radition to radiation, would silently break the lookup between writer and reader. The radiation key has always been spelt that way and every existing INI file uses it, so the spelling must stay. It just needs to live in one place.

I'll move the keys into decaydata's recordLayouts as IniKey::Index, Radiation and Beta, since that header already owns the record lengths. I'll also use a shared iniLine from common/configuration, which probably sits next to the fileini parser. That keeps the line format defined next to the code that reads it, and I drop the private copy. The output files and their contents should stay the same: the same three lines for orvane.ini and pellam.ini, and only the index line for chain.ini. I still need to check that the common iniLine pads and quotes exactly as the old one did. A test should round-trip the lines: write each key with iniLine, resolve it through fileini, and expect the same path and record length back.